Setting an index field list that ends in " DESC" on a memory table can resolve field names from memory that has already been freed, which gives wrong lookups, spurious "field not found" errors or crashes. Descending index field lists should parse as reliably as ascending ones.

ParseIndexFieldNames holds the text it splits in Part, a std::string_view over Text. It uppercases a copy to look for a trailing " DESC" (Desc + 5 == Upper.size()), and that branch then reassigns Part. That reassignment is probably the cause: if it stores a temporary string, such as a trimmed prefix, in the view, the buffer is gone by the time the loop scans for ';' and calls FieldByName. I am making Part an owning std::string so that whatever the branch builds lives for the whole parse. I am not keeping the view and adding a second buffer; one owner is simpler. Inside the loop I still pass Trim a substring of std::string_view(Part), so each field name avoids an extra copy, and the npos check moves to std::string::npos.

A test should cover "ID DESC", "ID;Group DESC", mixed-case "desc" (the match runs on AnsiUpperCase), and a plain list. It should run under a sanitizer. It should check that FIndexFields holds the expected fields and that calculated fields still raise SMemIndexFieldCalculated.